The SEG-Y sample format codes and their names are written out in more than one place. The display names are hard-coded in a switch in this file, and the reader keeps its own largest-code constant of 16. These copies can drift apart. There should be one source of truth for the format list, so that adding or changing a format keeps everything consistent.

Today sampleFormatName is a switch that maps codes 1, 2, 3, 4, 5 and 8 to "IBM float", "4-byte int", "2-byte int", "4-byte fixed", "IEEE float" and "1-byte int". Every other code gives "undefined". The byte-order detection elsewhere hard-codes largestFormatCode as 16, and nothing ties that number to the formats this switch knows. I will put a table in a shared layout header holding each format's code and name, with a lookup that returns the index. An unknown code returns sampleFormatCount. The name function then becomes a bounds check and a table read. The detection constant becomes the code of the last table entry, so the table must stay sorted by code.

This changes behaviour: largestFormatCode becomes whatever the last entry's code is, not 16, so the detection threshold moves. That needs a deliberate look. The table's name strings must also match the current display text exactly. Tests should check that each listed code returns its old name, that unknown codes such as 0 and 6 return "undefined", and that detection still works on byte-swapped headers.